The conversion's data-area lock relies on lock files that record a process id and on checking whether that process is still running, and files and folders the conversion writes are never flushed to disk. On real disks we need a lock the system frees when its holder exits and durable syncing of written files and folders, so an interrupted conversion can recover.

Today the local file system can write, create, remove, rename and list, but it cannot flush anything to disk or take a lock. The data area therefore tracks locks through process ids, `ProcessIsRunning` and a set of held folders. That approach breaks when a process id is reused or a lock file is left behind. I am moving locking behind the file system interface. The in-memory file system gains matching overrides. The real implementation uses flock, whose lock belongs to the open file and is released when the process exits. `TryLock` here only forwards to `TryLockFile`, so the retry and unlink handling stays in the locks code.

For `Sync` I open the path read-only, which also works for a folder, and retry `fsync` while it fails with EINTR. I treat EINVAL as success, because some file systems cannot sync a folder. I take the error from `Reason()` before `close` can change errno, and I close the descriptor on every path. Tests should check that syncing an existing folder succeeds and that syncing a missing path fails with an error. They should also check that a second `TryLock` on the same path in one process reports busy, and that the lock can be taken again after release.